When a page's template is rewritten in place, keeping the same size and an older modification date, pages still render with the old template. Served files already pick up such edits at once. Pages should too, so edits are not silently ignored.

ServePage loads the template through zel.Request->LoadFile(page_template.full) and hands the text to StringVariables with the page's variables. In the test case, the template is overwritten with the same size and its date is set back, and the page is expected to show the new contents. The path driver's load probably decides freshness from size and date alone, but that still needs a look. The served-file path behind files_ already handles this case: big.css, the same size and dated back, comes out new. So I read the template through files_->Read with the absolute place found. That keeps it like any served file while it stays as it is, and I avoid adding a second freshness check.

Read returns an optional KeptFile. When it is empty, I pass an empty string_view, so variables are filled into nothing. Otherwise I use content->data directly. The test rewrites page.html under /doc.n.md with the same size and an older date, and expects the body to start with the new text at once.